Fund net-value histories and index histories each carry their own copy of the code that withdraws a day's live row when a correction replaces it. The copies differ only in table and code column, so a fix to the numbering in one could easily miss the other. I want a single place for that logic, shared by both histories, with behaviour unchanged: each withdrawn row of a day keeps its own isdeleted number, so successive corrections stay apart. Index corrections in particular should have a test proving that repeated corrections are numbered 1, 2 and so on.

Today, when PutHistory or PutIndex meets a day whose value differs from the stored one, it flushes the pending batch and then runs two statements inline. The first selects max(isdeleted) for that code and date. The second updates the row that still has isdeleted = 0, setting it to that maximum plus one. The two blocks are identical except that one works on tb_netvaluehistory keyed by code and the other on tb_indexhistory keyed by exponentcode. After the update, both add the new day, push it onto merged and count it as replaced.

The need is duplication, not a wrong result. The numbering scheme matters: a plain flag of 1 would collide once a day has been corrected twice, which is why the next free number is taken. Having that reasoning written twice invites drift. I'll move it into a private member, WithdrawDay, that takes the table name, the code column, the code and the day, and I'll declare it in the header next to FlushHistory with a comment on why it takes the next free number.

I considered passing an enum or a flag that says whether the row is a fund or an index, and choosing the SQL inside. Passing the table and column names directly is simpler. It also matches how the statements differ, and both callers pass string literals, so there is no outside input in the built text. The statement text is assembled with std::string concatenation. Statement probably prepares, and maybe caches, by text, and the built text is the same on every call for a given table, so its behaviour should not change. That is worth a quick check in Statement itself.

The edge cases stay as they were. An aggregate always yields a row, and for a day with no rows max() is NULL, so sqlite3_column_int64 reads 0 and the flag becomes 1. The default of 1 covers the case where no row comes back at all. The select is reset after reading, and the update is handed to Step as before. The call stays after FlushHistory at both sites, so any batched inserts for earlier days reach the table before the max is read and the live row is withdrawn. That order matters because the live row might otherwise still sit in the batch.

Nothing else in this file has to change. PutHistory and PutIndex keep their loops, the replaced counter and the merged list as they are. In the importer, in parallel, I'm folding the repeated known-fund and required-date checks in Holdings and StockHoldings into small helpers. That is the same kind of cleanup, and it needs no change to this store.

The test belongs to the index path, since the import test there already writes a close for 2021-04-16. Writing two further corrections of that close, at different factors, should leave three rows for that exponentcode and date with isdeleted values 0, 1 and 2 in order. The single live row should hold the last value written, within a small tolerance. This pins down that WithdrawDay receives the right table and column for indices, and that the second correction gets a new number instead of reusing 1.